Exception handling is inconsistent. One dialog has its own private helper that turns whatever a task throws into an owned error, covering CException pointers, out-of-memory and standard exceptions. Other places, including the file, converter and player code, hand-roll try/catch blocks that only catch CException pointers. I want one shared way to catch errors, used everywhere, so that no kind of failure slips past.

Today the header defines CException, ExceptionPtr with its deleter, and CMessageException, but it offers no common catching helper. The dialog's Catching template handles CException*, std::bad_alloc (turned into "Out of memory.") and any other std::exception (carrying its what() text), and returns null on success. Elsewhere, CFile's destructor, WaveConverter's destructor, and WavePlayer's header read, ReadData and SeekFile each write their own try/catch. Those blocks catch only CException*, so a standard exception from those paths is not caught there. It may escape a destructor.

I am moving that template into this header as CatchException, next to ExceptionPtr. It is the natural home, and the header then includes <exception> and <new> for the std types. The template takes work by forwarding reference, so lambdas are not copied. The old ownership comment, which showed a catch-and-wrap example, now just describes what ExceptionPtr does. The call sites become one-liners. Where the result is ignored, the temporary ExceptionPtr deletes the exception at once. Tests should check all three translations, the null result on success, and that a destructor swallowing a Close failure does not leak or throw.